The expansion budget only counts text that entity references expand to. An internal entity whose replacement text is mostly elements, comments, processing instructions or ignorable whitespace can therefore be referenced many times and grow the parse far beyond the document's size without tripping the bound. The bound should hold whatever an entity contains. Memory the library uses for an external entity's source, and for the DOM build's own input source, should also come from the parse's capped memory. Tests need a way to see the peak memory a parse reached and to simulate an allocation failure at a chosen point.

Today the budget keeps only a depth counter. EnterEntity and LeaveEntity raise and lower it, and CountText charges characters only while the depth is above zero. The only caller of CountText is docCharacters, in both the SAX handlers and the bounded DOM parser. Anything else an entity expands to costs nothing against the bound: elements, comments, instructions, ignorable whitespace. docComment and ignorableWhitespace are empty, and docPI counts nothing. An entity of pure markup, referenced over and over, slips past.

One option is to add counting to every remaining event. That still leaves whatever the library builds for elements and never reports as characters. Instead I want an internal entity charged whole as its reference begins, using the declaration's getValueLen, before the library reads any of it. Then it no longer matters what kind of content it holds. A nested reference inside that text is charged again when it begins, so repeated references add up the way the expansion does. External entities have no value length to read up front, so their content is still counted as it arrives. That is why counting moves into docPI, docComment and ignorableWhitespace as well as docCharacters, under a new name, CountDelivered. The depth counter becomes a stack with one flag per open entity, true for external. CountDelivered charges only when the innermost entity is external. Text inside an internal entity that itself sits inside an external one was already paid for, and an external entity inside an internal one is counted as delivered. LeaveEntity keeps its guard against an empty stack. Attribute counting stays as it is.

EnterEntity now needs the declaration, so both startEntityReference overrides pass entDecl through, and the header pulls in XMLEntityDecl and vector. For docPI and docComment the lengths come from XMLString::stringLen. In resolveEntity the LocalFileInputSource should be placement-allocated from the budget's manager and given it. In CreateNodeDocumentFromBuffer the budget must be constructed before the MemBufInputSource and Wrapper4InputSource so both can draw on its manager. Then a refusal while the parse starts up stays inside memory the budget tracks.

For tests I am adding two static seams on the budget. TakeLargestMemoryPeak reports the highest live byte count any one parse reached since it was last taken, and resets it. A test can then check the cap against what the library actually held rather than process-wide figures that include a sanitizer's shadow. FailNthAllocation arms a countdown so that the nth allocation from any parse's manager fails as if the system were out of memory. It returns how much of the previous countdown was left. Both are atomics updated with compare-exchange, since parses may run on any thread.

Tests should cover several cases. An internal entity holding only elements, only comments, only instructions, or only whitespace, referenced enough times to pass the bound, should throw XMLExpansionExceeded in both SAX and DOM. An external entity's text and comments should count as delivered. A nested internal reference should not be double-counted through CountDelivered. The peak a parse reports should stay within the cap. Failing each allocation in turn through the seam should end every parse cleanly, with the countdown showing the failure was reached.